The invoice tests are brittle in two ways. First, the log normaliser rewrites the machine's date and decimal separator into neutral text using whatever format settings are installed when it runs. If a test has changed those settings, the normalisation breaks and the log comparison fails. Second, the check that payment lines stack at the foot of every page compares line spacing against the font of the page's first text. Any page that does not start with a payment line makes that check wrong. Both checks should depend only on the machine's locale and on the payment lines themselves.

Today LogText replaces DateToStr(45626) with a placeholder and swaps FormatSettings().DecimalSeparator between digits for a dot. Both calls read the currently installed global format settings. The plug-in installs the system locale's settings when it loads, so the text it writes reflects the machine's conventions. The global settings, though, can probably be changed by other code or tests in the same process, and then the normaliser searches for the wrong date string and separator. I'll build a TFormatSettings from QLocale::system() each time and pass it explicitly to DateToStr and the separator regex. That needs the QLocale include. I could restore the globals around each test instead, but that only moves the coupling. Deriving the expected format from the same source the plug-in uses is more direct. When the separator is already a dot, the replacement is still skipped.

In PaymentLinesStackAtTheFootOfEveryPage, the spacing bound is the font height of texts.front() times 0.8. The first recorded text on a page is probably a header or detail line in a different font from the payment block. That makes the threshold meaningless: too loose or too strict depending on page content. I'll record ascent plus descent from the font of the matched payment lines themselves. Then the spacing check compares consecutive baselines against those lines' own glyph extent, and I can tighten the factor to 0.9. The lines are assumed to share one font. If they don't, the last match's metrics are used, which is acceptable here.

The PDF test elsewhere now sets InvoiceLayout to details only, which keeps its page content predictable alongside these checks. The tests should pin down that the normalised log is identical regardless of installed format settings, and that payment lines never overlap vertically.